The skin's on-screen MIDI keyboard doesn't feel or act like a real instrument. It is a hand-rolled component: every click plays at full velocity, it can't scroll a range wider than its area, and it has none of JUCE's keyboard behaviour. Worse, the editor never connects it to the processor's state, so clicked notes never reach the sound. I want clicking keys to play the plugin the way a host's notes would, with JUCE's usual keyboard behaviour. Film-strip keys from the skin should still be drawn and still follow the held notes, and destroying the keyboard mid-press should leave no stuck note.

ImageMidiKeyboard today is a plain juce::Component that listens to a MidiKeyboardState. Each note-on or note-off sets an atomic flag, and a timer, running only while the component is showing, rebuilds every key's down state from the state across all channels. Painting is its own work. Unimaged keys come from DisplayArithmetic::defaultKeyBounds, and mouse hits go through getNoteAt, checking black keys before white ones. Presses call state.noteOn with a fixed velocity of 1.0. The notes land in a state, but nothing carries them into processBlock, and the editor doesn't pass the plugin's state to the skin at all.

I could bolt velocity, scrolling and the processor link onto this component. But juce::MidiKeyboardComponent already does hit testing, velocity from mouse position, hover, scrolling, focus and its own state polling. So I'll derive from it and keep only what is ours: the film-strip frames that depend on held neighbours. JUCE's component already listens to the state. Rather than fight its own listener callbacks, I'll register a small separate watcher whose changed flag my timerCallback drains before calling the base timerCallback. The held notes are read with getMidiChannelsToDisplay() instead of a private all-channels constant. mouseDownOnKey and mouseDraggedToKey mark the key down at once, so the frame doesn't wait for the next tick.

Geometry is the delicate part. JUCE measures every key from the start of the range's lowest key and pins that key to the left edge. I'll override getKeyPosition for imaged keys so that each starts at JUCE's origin plus its own x, and the lowest key, when imaged, stretches back to the origin. getKeyBounds then adds the scroll, getKeyStartPosition of the range start, to an imaged key's x. For unimaged keys it defers to getRectangleForKey. Drawing follows the same split: drawWhiteNote and drawBlackNote call the base for unimaged keys and draw the film-strip frame otherwise. JUCE draws images with the opacity of the last colour set, and its background leaves that colour translucent, so I'll reset the opacity to 1 before drawing a frame.

Several edge cases need care. JUCE only asserts on a range outside 0..127 or a reversed one, so loadFromXml clamps both ends and ignores a reversed pair. After loading, keys outside the range are forced up so they never count as held neighbours. The changed flag is set so keys inside the range pick up the state on the next tick. JUCE releases mouse-held keys on focus loss but not on destruction. A skin change mid-press would leave a note hanging, so the destructor calls focusLost itself.

Beyond this file, the plugin base class needs to own the keyboard state plus a queue that hands its notes to the audio thread. processBlock merges them in at the block's first sample, without waiting and without allocating while the buffer has room. prepareToPlay discards notes played while no block ran. Kelvanor, which processes blocks itself, makes the same two calls. The editor's applySkin passes the plugin's state to SkinSource.

Tests should pin down a few things. Frames should follow the state from the next tick, including a held pair such as 60 and 61. Pressing the mouse at a key's centre should produce a note-on in the state, with its velocity recorded. JUCE's hit test asks whether a point is on screen, so the fixture needs a real window on the desktop, which headless X requires window-manager atoms for. Teardown should turn all notes off. Separately, taking keyboard notes on the audio thread should allocate nothing, probably checked with the shared heap-call counters.